Several analyses (compare, frequency, percentiles and others) each hand-roll the same begin/commit logic for their record pass, with a counter and a cleanup loop. The rule must stay that written rows are kept, committed even on failure. That rule should live in one place so the analyses cannot drift apart.

Today Quorb_Compare, like Quorb_Frequency and Quorb_Percentile, opens a transaction on workspace 0 and increments m_txOpen. It then runs ReadRecords, decrements the counter and commits. If ReadRecords throws, the catch calls Fail(proc). After the try block a loop commits once for each count still held in m_txOpen, ignoring commit errors. The intent, stated in the comment, is that what was written stays and is never rolled back. But the bookkeeping is copied into every analysis class, each with its own m_txOpen member. I want one shared helper that begins the transaction, runs the pass, commits on success, and on a throw commits anyway, swallows any commit failure and rethrows. That keeps the existing catch and Fail(proc) path unchanged.

Each caller becomes a single call with a lambda around ReadRecords. The m_txOpen members go from the headers, and the shared header needs <functional>. An RAII guard would also work, but an explicit wrapper reads more clearly and keeps the rethrow obvious. A test should pin down three things. Rows written before an exception from ReadRecords are still present afterward. A commit that fails in that error path does not hide the original error. A normal run commits exactly once.